Saving the AC presets reports "Saved." even when nothing is written. The unit and temperature settings each live in a single row, and if that row is missing, the update runs cleanly, touches nothing, and counts as success. When a save does fail, the AC settings form shows no message at all. A save should succeed only when the stored row was actually changed, and the form should say "Failed." otherwise. Other settings saves should follow the same rule.

Today SaveAcPresets runs two unconditional updates, one on Macro_AC_Unit and one on Macro_AC_Temperature, through data::PrepareExec. It treats a statement that executes as a save. An update that matches no row still executes, so an empty table gives true, and the form prints "Saved.". UpdateAcAddress already guards against this with its own check that numRowsAffected() is below 1. That check sits outside the error branch, so a zero-row update returns Failed without going through Fail.

I don't want to copy that inline check into every writer. The meter, tariff and reminder writers have the same gap, so I'm using one shared helper, PrepareExecChanges. It executes the statement and succeeds only when at least one row changed, and it logs the statement at debug level when none did. In UpdateAcAddress this replaces the inline check, and a zero-row update now takes the same Fail path as an SQL error. The query's lastError will probably be empty in that case, but the helper's own log covers it.

In SaveAcPresets, if the unit update fails, we return before the temperature update, and the transaction should roll back when it goes out of scope. Saving the same values again must still count as a change. As far as I know, SQLite counts matched rows for this, but that is worth confirming. The form's imgSaveTempClick needs an else branch that shows the "Failed." text.

Tests should cover five cases:
- An empty Macro_AC_Unit makes SaveAcPresets return false and leaves the temperatures unchanged.
- An empty temperature table also makes it return false.
- Resaving identical presets returns true.
- UpdateAcAddress on an address that does not exist returns Failed.
- The normal paths still save.